The window test fixture carries its own private helper for reading a whole file into a string, which duplicates a shared test utility the prefs dialog tests could use instead. Tests should read file contents through one common helper, and the fixture should drop its duplicate.

Today WindowFixture::FileText opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. That is the only reason the fixture pulls in fstream and sstream. The KWPrefsDlg tests use it to snapshot PrefsFile() before OK or Cancel and then compare the contents afterwards. The test support code already has halvex::test::ReadFile, so keeping a second copy on the fixture just invites the two to drift apart. I am removing FileText from both the header and the source file, dropping the two stream includes, and pointing the comparisons in OkWithoutAChangeWritesNothing and CancelChangesNothing at ReadFile.

One thing still needs a look: ReadFile should read the file the same way FileText does. FileText opens the stream in text mode. If ReadFile treats a missing file differently, or reads in binary mode, then the "before" and "after" strings could differ on some platforms. Both calls in each test go through the same function, so the comparison itself stays consistent either way. I also need to confirm the test file can reach the header that declares ReadFile, and that nothing else calls FileText. The existing tests are enough to pin this down: the contents must match exactly after OK with no change, and after Cancel.